The tests still spell out the full namespace every time they call the helper that picks an unused port. That repeats a qualifier that is probably redundant and makes lines longer than they need to be. Call sites should use the shorter, test-relative name, and every test should behave exactly as it does today.

The status-query tests call korvane::test::unusedPort() in two places: in the "nothing listening" row of the FailuresGiveAnEmptyReply case table, and in the last check of LookupRaisesForTheSetupButNotForTheWait. The UdpClient test that hands the helper to setPeer does the same. These tests probably already sit inside the korvane namespace, or pull it in, so the leading qualifier adds only noise. Writing test::unusedPort() is enough, and it lets the EXPECT_EQ on queryStatusLookup fit on one line. I still need to check that every file I touch resolves test:: to the same namespace. A using-declaration would be another option, but it would hide where the helper comes from, so I prefer the shorter qualifier.

Nothing changes in behaviour. The same helper is called, the port is still turned into a string with std::to_string, and the tests still expect an empty reply or the same received datagram. I don't need a new test; the existing suites should compile and pass unchanged. While I'm at it, I'll also look for other call sites that still use the fully qualified form.